The URL parser's code that builds the request target trips GCC 12, which misjudges the bounds of a string_view append and emits a bogus bounds warning that can break the build. I want it to compile cleanly there while giving the same host and target results.

Right now parseURL copies the host through a temporary std::string. It then special-cases target.front() being '#' or '?', and appends target.substr(0, target.find('#')) onto out.target. GCC 12 misreads the bounds of that string_view append and warns. Calling front() also assumes target is never empty, which I would rather not depend on. I'll compute the path up front as the part before '#'. If that path is empty or does not start with '/', out.target gets a leading '/'. The path is then pushed onto out.target one character at a time, with a comment saying why, so nobody folds it back into an append. The host is assigned from its begin and end iterators.

This keeps the old results: "#frag" still gives "/", "?q" gives "/?q", and "/a#b" gives "/a". Any other target that lacks a leading slash now gets one too. The control-character check afterwards is unchanged. Tests should pin down these cases and a fragment-only target, and the build should be checked on GCC 12.